The basic cube's stage-two load builds its vertex and index buffers by hand: it computes byte sizes, creates each buffer, locks it, copies the table in and unlocks. The lightmap test cube, the sphere, the textured mesh and the mesh-copies builder each carry their own copy of the same code. The copies already differ in small ways. I want one shared way to create a filled vertex or index buffer, used by all of these places, so the upload logic lives in one spot and stays consistent.

Today `BasicCubeRenderableAsset::loadStage2` takes `basicCubeVertices()` and `basicCubeIndices()` and sizes them as `uint32` byte counts. It creates a write-only, managed vertex buffer and a 16-bit index buffer, locks each one and copies the data in with `std::memcpy`. If a create or lock fails, it skips the copy for that buffer and carries on. The lightmap cube differs only in its vertex type. The sphere and textured mesh check failure and bail out. The mesh-copies code already has a private `upload` pair, with only the vertex one templated. The textured mesh passes 0 rather than `WriteOnly` as the vertex usage, which is one of the drifts I want to stop from spreading.

I'll promote that `upload` pair into a shared header, `scene/filled_buffers.h`, as `makeFilledVertexBuffer` and `makeFilledIndexBuffer`. The vertex one is templated on the element type and probably takes an optional usage that defaults to write-only, so the textured mesh can keep its 0. Each returns a bool. Once the anonymous-namespace helpers are lifted out, every call site uses one implementation, and the cube's two blocks shrink to two calls. This file then no longer needs `<cstring>`, which I drop here and in the sphere and textured mesh. The mesh-copies file still has to get the header, and its local helpers go away.

One edge case: when creation succeeds but the lock fails, the helper returns false with the buffer allocated. Callers that check the result then release it. A test should pin down three things. First, the bytes uploaded match the source vector exactly, for more than one vertex type. Second, index buffers are `Index16` in the managed pool. Third, a failed create or lock returns false.